When a host process forks while a VGO call is running in another thread, the child is left as if no call were running and may start a fresh analysis. The thread that ran the call does not exist in the child, yet anything it held at the fork, such as a runtime library lock, stays taken for good, so the child's analysis can hang for ever. Calls in such a child should be refused at once, without touching any file, and the message should say why they are refused.

At present, `Release_Call_In_Forked_Child` runs in the child when a call was running at the fork. It closes the call's descriptors through `vgo::Close_Call_Descriptors`, then sets `g_state` to null and clears `g_call_running`, so the child's next call looks like a first call. That reset handles only our own state. The forked thread may have held locks of its own or of the runtime library, and in the child those stay locked with no thread to release them. A call in the child can therefore block for ever, and nothing we reset can prevent it.

So I will keep closing the descriptors, because a folder lock or the FIFO's writing end must not stay taken while the child lives, but I will leave `g_call_running` set. With the flag still set, every call in the child goes to `Refuse_Call_In_Progress`, which only writes to stderr and returns the end code for `kCallInProgressError`, so no file is touched. Telling the child to "call again when the other analysis has ended" would mislead, since that analysis never ends in the child. I will add an atomic flag that the fork handler sets, and the refusal will use it to choose a second message. It keeps Runtime Error No. 33 in its header so that the shared error code still matches the text. The refusal is written with a single `write`, and the code saves errno and restores it afterwards, exactly as before.

The fork test has to change with this. The child's call should now end with code 233, which is presumably what `End_Code` gives for error 33; I should check that. It should leave no `child/run.msg` behind, and it should still not write to the FIFO. The parent's checks stay the same: its call ends whole, and the folder is free for its next call and for another process. The comment above the test needs rewording to match.